The counter-tick benchmarks miss the worst case of a page parsed in growing parts: the counter's label at the very end of a large page, so the whole page has to be parsed before the count is found. We want benchmarks for this case on multi-megabyte pages, both plain and behind deep DIV nesting, so that slowdowns in that path show up.

The existing benchmarks time a tick with no counter on the page, and hostile pages nested as deep as their size allows via nested_page. None of them places the counter label where finding it costs the most. When a page is parsed in growing parts, the expensive case is a label that only appears after all the text. I want a small helper that opens html and body, adds an optional opening, and repeats a short paragraph of Chinese text until the string reaches the requested number of KiB. It then appends the yellow zxrsts LABEL inside a div as the final element. Passing the size as a benchmark argument, named "kib", keeps the pages scalable. I'll use 2048 and 8192 for the plain case, reported in milliseconds like the neighbouring benchmarks.

A second variant puts 500 open DIVs before the filler. I believe 500 is just within the nesting depth the parser still handles, but I need to check that against the actual limit. If the limit were lower, the label would not be reached and the benchmark would time the wrong thing. That variant uses only 2048 KiB, to keep run time reasonable. Both variants reuse tick_on, so nothing else needs to change. Since the page grows whole paragraphs at a time, it can slightly overshoot the requested size, which is fine for timing.